The DICOM tag dump reads badly for files whose Specific Character Set DCMTK cannot convert to UTF-8. ISO 2022 IR 87 and IR 159 fail with the C library's iconv, for example. When that happens the dump shows escape sequences and raw bytes. Accented text elsewhere in the same file can also come out garbled. The dump should instead convert every value DCMTK can handle and show "?" for each character it cannot. No escape byte or stray byte should appear. Nested sequence items that declare their own character set must be handled too.

Right now `dicomTagsText` loads the file and calls `convertToUTF8()` on the whole file. If that succeeds, it prints the dump and reads it as UTF-8. If it fails, it prints anyway and reads the bytes as Latin-1. That fallback is wrong in two ways. A multi-byte ISO 2022 value decoded as Latin-1 is nonsense, and the ESC bytes come through as they are. Worse, a failed `convertToUTF8()` may already have converted some values before it stopped. The dump is then a mix of UTF-8 and original bytes, and one decoding cannot fit both, so even plain French accents break.

My first step is to stop trusting the file after a failed conversion. I `clear()` it and load it again from disk, so every value is back in its original encoding. To avoid writing the loading code twice, I move it into a small `load` helper. After that I walk the dataset myself. The output is then always UTF-8, and the final read becomes `QString::fromUtf8` in every case.

The walk goes item by item. If an item has Specific Character Set, I take its value and rewrite the tag to "ISO_IR 192", so the dump does not claim a charset the values no longer use. I keep the inherited charset for items that do not declare one. Sequences recurse with the current charset, so a nested item with its own set overrides it only inside that item. I touch only elements where `isAffectedBySpecificCharacterSet()` is true, and PN values use "\^=" as delimiters, other values "\".

For each value I first try DCMTK's converter for the full charset. I cache converters per charset string, because building one per value would be wasteful. If that converter cannot be selected or the conversion fails, I fall back to my own pass over the bytes. Here I do not try to decode the unsupported sets. I only need to count their characters. I follow the escape sequences. "ESC $" means the set uses two bytes per character. A ")" or "-" intermediate designates into G1. "ESC ( B" or "ESC ( J" returns G0 to ASCII. Delimiters and CR/LF reset the state to the first set, which is how ISO 2022 works in DICOM. Bytes in the first set go into a run that is converted with that set's converter. So in chrH32, the half-width katakana from ISO 2022 IR 13 still shows. DCMTK probably knows that set only as "ISO_IR 13" when it is the only one, so I retry under that name. If no converter exists, ASCII bytes stay and high bytes become "?". Escape sequences are dropped, and so are control bytes other than tab, CR and LF while the first set is active. An escape sequence cut off at the end of the value must not read past the end.

Each character in another set becomes one "?", and the pass skips two bytes when the active set is double-byte. This gives "Yamada^Tarou=??^??=???^???" for chrH31 rather than one "?" per byte. The count matters, because it is what a reader uses to see how long the hidden name is.

A test should run the pydicom charset files. chrX1, chrI2 and chrFren should keep their Chinese, Korean and French names exactly. chrH31, chrH32 and chrJapMulti should show the expected question marks. No dump may contain ESC or U+FFFD. chrSQEncoding should check that a nested item gets "??" and no escape byte.